The drive report (HTML or JSON, chosen by the file name's ending) can only be produced by the command-line logger today. The graphical tester has no way to save it. A user who has just read codes, cleared them or driven an output wants to press a key, save a report of the drive (kept passes judged, identification, codes, actions taken) and open it in a browser. For that, the report must be writable from outside the command-line tool.

At present the report-kind detection (`reportKindOf`, the Html/Json enum) lives in the cli namespace, next to the logger's drive-report writer. The diagnosis library only turns a `ReportInput` into text through `reportJson` and, in its HTML header, `reportHtml`. The GUI's MainWindow needs the same choice of format and the same write-to-file step. Rather than have the window depend on cli code, I am moving `reportKindOf` and the `ReportKind` enum into diagnosis/Report. I am also adding `writeReport(path, input, drive)`, which picks JSON for a `.json` ending and HTML otherwise. The logger's argument parser then calls `diagnosis::reportKindOf`.

`reportKindOf` lowercases only ASCII letters, so a UTF-8 name is not mangled. It requires the name to be strictly longer than the ending, so a bare ".html" is not treated as a report name. `writeReport` opens through `platform::openFile` in binary mode so that non-ASCII paths work. It checks both fwrite's count and fclose. When errno is zero it falls back to EIO. It keeps the first error, and returns an English message naming the file, or empty on success. That matches the "empty, or why not" convention `writeTable` already uses.

Elsewhere, MainWindow gathers the `ReportInput`: identification only from replies that came whole, the last read codes, and the actions noted by the error-codes and control windows. It gets a Ctrl+R command and a Report kind for the save dialog. Tests should pin down the ending rules (case, .htm, too-short names, other endings). They should also check that a failed write reports the path. Ctrl+R should open an HTML-filtered dialog and, when cancelled, write nothing.